When a game ends because the bank is spent, the player is told nothing about how the game went. The game should keep a tally of how many bets were decided and the highest bank reached. That tally should carry over when a kept table is resumed, so that the game-over screen can give a fair summary of the whole game and not only of the last session.

Game today tracks only the bank, the side, the stake and the bet in progress. Once a bet is finished, nothing of its history remains. I'll add a GameSoFar member that new_game and resume both reset to zero bets and the current bank. judge already knows when a bet stops being going_on, so I count a decided bet there, once per bet. pay_out is the only place the bank rises, so I raise best_bank there, after the cap is applied. Tracking the best bank where the bank grows is simpler than recomputing it anywhere else.

resume resets the tally, so restoring it has to be a separate step after resume: restore_so_far. It should not trust the kept values. A negative bet count is clamped to zero. A best bank below the restored bank is raised to that bank, because the current bank is always a lower bound on the best. Tests should check that a lost bet and a won bet each add one. They should check that an attempt that stays going_on adds nothing, that best_bank follows pay_out, and that restore_so_far corrects a negative count and a best below the bank.